The line reader keeps too much memory. Its buffer starts small, but once a single long line or a back-pressure pause needs more, it grows to its full size, the larger of the line limit and the read-ahead budget plus room to read into, and keeps all of that for as long as the reader lives. With generous limits, one burst leaves a large, idle buffer in a long-running server. Memory should follow what is actually buffered: ordinary lines of a few kilobytes should use only a small working area, and memory taken for a burst should go back once it is consumed.

Today `buf_` is a `unique_ptr<char[]>` with `capacity_` starting at 0. It sits at `kSmallBufferBytes`, four read blocks, until a long line or a pause needs more, then grows once to full size and is reused from then on. Bytes move down only after at least a quarter of the budget (`slack_`) was handed over since the last move. Every byte is searched for its line feed only once, which is worth keeping. The weak point is that the grown allocation is never shrunk, so the peak becomes the steady state.

Rather than allocate, shrink and reallocate with copies, I want to reserve the full address space once with anonymous `mmap` and `MAP_NORESERVE`. Pages then cost memory only when a read touches them. A `touched_` high-water mark records how far reads have reached. When everything read has been handed over, or after moving the pending bytes down, a new `release()` gives the pages past the bytes in use back to the system. It always keeps the first `kKeptBytes`, which every short line reuses, so small traffic never churns pages. The move policy changes as well. While there is room, bytes move down once at least as many were handed over as are still pending and the next read would pass the kept area. Near the end of the buffer, they move after `slack_` bytes were handed over or when that condition holds. This keeps short lines inside the first blocks. If there is still no room for a read, which I expect only when input ends behind a full read-ahead, `mremap` grows the mapping without copying bytes.

The buffer now needs a custom deleter, `Unmap`, that carries its length for `munmap`, and it has to be replaced when `mremap` moves it. Copying is deleted explicitly. The constructor now reserves the full capacity, rounded up to whole pages, and throws `std::bad_alloc` when the mapping fails, so the header has to say that. Callers that build readers with very large limits probably need a look.

Tests should check that lines split across a move come out intact. They should cover a line of exactly `maxLineBytes`, a line one byte over, and a pause at the full budget followed by end of input with leftover bytes. Where the platform allows, `mincore` can show that pages past the kept area are released after a long line drains.